A `--plan` run should refuse an output folder exactly as the real run would. Today the refusals cover a folder whose slices were made with other seam corrections (for example a different `--blend`), unusable correction values, and a folder that already holds slices made without corrections when corrections are now asked for. A plan exists to preview a run safely, so it must give the same exit status and message, print no `slices` lines and write nothing, including no `seams.json`. When the settings do match, the plan should still succeed and list its slices.

The Seams test `OtherCorrectionsThanTheFoldersAndUnusableValuesAreRefused` runs each conflicting set of arguments once, without `--plan`. It checks the exit code and the error text through the `refused` helper, and it has a separate `late` check for `--register 3` on the folder `plain`, which was made without corrections. Nothing checks that `--plan` takes the same refusal path. The plan mode probably gathers and prints its slices before the seam settings are checked against the folder, or skips that check entirely. It could then report a plan the real run would reject, or even write `seams.json`. I have to find where the plan branch leaves the normal flow and make sure the seam-settings and value checks run before it. I also want no files written on that path, which still needs a look.

I would rather run both modes through the same helper than add separate plan-only cases. Every refusal then gets covered in both modes, and the messages can't drift apart. Inside `refused` I loop over plan being false and true, append `--plan` when it is true, and assert the same status and message. The test also checks that stdout has no `slices\t` line, so a refused plan prints no partial listing.

One more check guards against the refusals simply firing on every plan. A matching plan with `--match-gain --blend 8 --ome-zarr` on the folder must exit 0 and list `slices\t`. The `late` case gets the same two-mode loop. After it, `plain/seams.json` must not exist, which proves that neither the refused run nor its plan wrote the settings file.